In the tree views, a row's background colour (the light grey shading a job row asks for) covers only each cell. The folder indentation to the left of the first cell stays white. This holds for unselected rows and for the selection highlight laid over them. The shading should span the whole row, indentation included, so rows read as one band.

Today the delegate's paint fills each cell's rect with the index's BackgroundRole colour, less the look's BackgroundGap at the bottom. The indentation and branch area left of the first cell belong to no cell, so the delegate never touches them and they show the white base. drawRow already computes the full row rect, from -header()->offset() across header()->length(), but only for selected rows, which it paints aside into a bitmap before blending the highlight. I move the background fill out of the delegate and into the view. A new PaintRow takes the full row rect, fills it with column 0's BackgroundRole (still minus BackgroundGap), and then calls QTreeView::drawRow.

Selected and unselected rows both go through PaintRow, so the highlight blends over grey rather than white. That means the view needs its own copy of the TTreeLook. The row-rect computation and its early return on an empty rect move above the selection check. The test should check that an unselected job row's indentation pixel is the row's grey. The selected-row expectations at the left edge and in the indentation have to be reworked by hand against grey.